With the fast kernel, every profile pays for building both fast interval scanners, even though the certified search decides most ranges without them. That setup cost is wasted whenever the search handles a whole profile by itself. The fast scanners should only be set up for a profile when some range actually needs them, and results must stay exactly the same as today.

Today Run, on the fast path, resets or creates fastGainScanner and fastLossScanner up front for every profile. It then hands CCertifiedSearch the gain scanner's values, prefixSum and sqrtTable, so the search can't even exist without the scanners. Search is a template over the scanner type and takes a nullable certified pointer, and FindIntervals picks the instantiation by whether the fast scanners exist. To defer the scanners, the certified search has to own its prefix sums and square roots, computed the same way the scanners do: left-to-right sum, correctly rounded sqrt for k = 0 .. count. That way its bounds and decisions match bit for bit. The rounding comments in its proof also need P's factor to become 1.01.

In the segmenter I drop the template and the pointer argument. Search becomes a plain member that reads m_bFastKernel, and ScanRange and ItemLevel dispatch to whichever scanners are in use. PrepareFastScanners builds or resets the fast scanners lazily, guarded by m_bFastScannersReady, and needs maxStep, which I keep in m_nMaxStep. Run clears the ready flag for each profile so stale scanners are never used. CLookAheadCache stays shared and is still reset up front. A test should confirm that fast and reference kernels give the same segments across profiles of differing sizes, including one where the search decides everything and one that falls through to the scanners after an earlier profile.